The command-line planner prints a result only as human text or as JSON. Users who want the decompression schedule in a spreadsheet or another script need the plain rows as CSV on standard output. Warnings, refusals and save messages should go to standard error, so the data stays clean.

Today the output file has print_text and print_json, and both take a CliResult. Building that CliResult from a Calc, meaning the failure box, the plan, the outcome and the settings' metric and min_stop_index, probably happens in the command's own code. A batch mode also needs it, so I'm moving that construction into a shared calc_result. One subtlety: a refused plan was never calculated, so outcome should only be attached when state.plan_calculated is set or outcome.failure is set. Otherwise JSON or CSV would report an empty schedule as though it were real.

For CSV I'm reusing the existing schedule_csv from results rather than writing a second formatter. print_csv writes the rows only when result.ok. Warnings and any save message always go to err through the existing print_warnings and print_box, so a pipe never carries prose and nothing gets silently dropped. On failure, the caption or message presumably also needs to reach err, and I still need to check where that happens. Tests should cover four things: clean stdout on success, empty stdout on refusal, warnings arriving on stderr, and no outcome being attached for a refused plan.